One source unit still holds the calculations for a long list of unrelated credit forms: 1118, 2439, 3468, 3800 with 8844 and 8845, 4136, 4255, 4626, 6765, 8827 and 8941. It sits next to Schedule I of 1041, 1116, 8801 and 8995. Forms like 2220 and 4797 already live in units of their own. Because of this, finding a form's rules, changing one credit without touching the others, and seeing what each form depends on are all harder than they should be. Each of these forms should stand on its own like the rest. Every figure it produces must stay exactly as it is today.

Right now this unit does many jobs. It passes the 1041 Schedule I tax through. It figures the 1116 foreign tax credit using a helper, ForeignTaxCredit, which sits in an anonymous namespace. It also holds TDm1118's blank-then-recalculate schedules and its rollover, and one-line Pass calculations for 2439, 3468, 4136, 4255, 8941, 8844 and 8845. The larger rules live here too: TDm3800::Calc3800, TDm3800::CalcElectivePayment, TDm4626::Calc4626, the two 6765 calculations, TDm8827::Calc8827, and TDm8801 and TDm8995. The module pointers such as Dm3800 and Dm6765 are defined in a sibling unit, and those forms' constructors and rollovers live there as well.

My plan is to move each of these forms into its own header and unit. Each unit gets its constructor, registration, rollover and calculations. This unit keeps 1041 Schedule I, 1116, 8801 and 8995. The moved bodies should come across unchanged.

The one real snag is ForeignTaxCredit. Form 1118 uses the same limitation as 1116, but once 1118 leaves, an anonymous-namespace helper can no longer reach it. I could copy the function into the 1118 unit, but two copies of one limitation formula would drift apart. Instead I take it out of the anonymous namespace and declare it in the shared fed-forms header, beside RecordHoldsEntries and BumpKeptTableDates. Its comment moves with the declaration and now names both forms. I also give that header using-declarations for the FedRecords year-end helpers, such as EmptyRecord and RefuseWithEntries, so the new units can call them the way the old ones did. TDm1118 has no record of its own; its entries are "FORM1118$" inside Dm4626's block. So it probably belongs in or beside the 4626 unit, and I'll check which unit ends up owning it.

Some cross-references need care. Calc3800 reads Dm6765->ce6765Credit, so the 3800 unit needs the 6765 header. Anything that still reaches into these modules needs the right new headers. That includes the return-level code that hands tax amounts to 3800, 4626 and 8827 and calls RecalcCredit for 1118. The global pointers have to be defined exactly once, in their new homes. The "FORM3800$" family keeps its record names. The hb3800 block keeps its records as read, as before. The shared header already gains includes for 8826 and 8936 as well, and the sibling unit for 7004, 8586, 8697 and 8866, so this work is one part of a wider split. I'll confirm those headers exist before building.

The edge cases that must survive are all in the moved bodies. Calc3800 leaves the limit and allowed amounts empty when nothing is available. It takes 25 % only of the net regular tax above 25,000, and it clamps the allowed credit between zero and the limit. The elective payment is empty for return years before 2023. Calc4626 stays empty while the tentative minimum tax is empty and otherwise never goes below zero. The 6765 credit subtracts only a non-negative payroll election, and the payroll credit is clamped to the credit. Calc8827 stays empty without an available amount. The 1118 limitation and credit are blank until the tax is given, then follow ForeignTaxCredit.

For tests, I'd pin the figures rather than the layout, so that a single return computes identically after the split. For 3800, one case with a net regular tax above 25,000 where the quarter exceeds the tentative minimum tax, and one where it doesn't. For the elective payment, return years 2022 and 2023. For 1116 and 1118, the same inputs should give the same limitation and credit. For 6765, a payroll election larger than the credit. Rollover should still empty the 2439, 3468 and 1118 records. Each module should still register, so Dm3800 and Dm6765 are non-null while their modules exist.